The keyboard layout translation and the text edit control each keep private copies of virtual-key codes as bare hex numbers, such as space at 0x20, the numpad digits, backspace and the arrow keys. These duplicate the platform's own key-code definitions, can drift from them, and are hard to read. Key handling should use the platform's shared virtual-key names, with no change in behaviour.

Right now TranslateKey in the keyboard layout code compares against local constants: Space set to 0x20, and Numpad0 and Numpad9 set to 0x60 and 0x69. It maps space to L' ', and when numLock is on it maps a numpad key to L'0' plus its offset from Numpad0. TextEditObject::KeyDown keeps its own list of codes for backspace, tab, enter, escape, space, end, home, left, right and delete. These are two private tables of the same platform values. I'll include the platform's virtual-key header and compare against VK_SPACE, VK_NUMPAD0 and the others by name. I could move the tables into a shared engine header instead, but that would only be a third copy of values the platform already defines.

The header probably has no numpad-9 name, so I'll define VK_NUMPAD9 locally as VK_NUMPAD0 + 9. That keeps the inclusive range check unchanged. I need to check that the header defines these names as the values the old constants held, that is 0x20 and 0x60 and so on, and that a local VK_NUMPAD9 doesn't collide with a macro of the same name. Tests should fix the current results. Space gives L' '. Numpad 0 and numpad 9 give L'0' and L'9' when numLock is on and 0 when it is off. In KeyDown, enter, tab and escape return NotHandled, and backspace, delete, home, end and the arrows still move or edit the caret the same way as before.